When a share is mended, the side-by-side walk decides for itself whether a landing counts and which cell it falls in. The main walk makes the same decisions in its own code. These two copies have to agree exactly, or a mended run no longer gives the same counts, bit for bit, as an unbroken walk. Any future change to bounds, scaling or view handling could quietly make them differ. I want the mending walk to count landings through the same logic the main walk uses, so the two cannot drift apart and mended results stay identical.

Today WalkSideBySide relies on two local templates. LandsIn checks whether a point counts. For a view it uses half-open bounds against x0, x1, y0 and y1. Otherwise it uses a hardcoded test that x and y are each at least 0.0 and below 500.0. CellOf then picks the index. For scaled cells it subtracts the view origin, multiplies by scale, clamps to side - 1 and flattens. For the plain plane it truncates and multiplies by PlaneSize. Each step of the walk then branches twice: it increments the true walker's cell and decrements the guess walker's cell. The comments say "as the walk finds it", which admits that this is a copy of the rules the main walk follows. Nothing enforces that. The literal 500.0 sitting next to PlaneSize is exactly the sort of detail that could diverge.

I will drop both helpers. Instead, each landing goes through the target function the walk itself uses, PortableTargetOf, probably. It returns a pointer to the counter for a landing that counts, and a pointer to a caller-supplied sink for one that does not. The step then becomes an unconditional increment and decrement through those pointers. I prefer this to keeping LandsIn and CellOf and merely checking them against the main walk. Sharing the function removes the second copy entirely, and it also removes the branches from the hot loop. The sink is a local std::int32_t that nobody reads. I still need to confirm that the target function's sink parameter and the cell element type really are std::int32_t, so the pointer types line up.

I need to check a few edge cases against the shared function. A landing exactly at x1, y1 or 500 must not count. A scaled landing in the last cell must still clamp. A NaN coordinate currently fails every comparison and is skipped. Whatever the shared function does with NaN, mending now inherits it, which is the goal, but it is worth knowing.

Tests should show that a share mended after a wrong guess yields cell counts identical to one uninterrupted walk. They should cover a view, a scaled grid, and the unscaled plane, and include landings on the half-open edges and in the clamped last cell. They should also confirm that counts outside the cells never disturb any real cell.